Drawing outlines through a layer DC gets slow on large windows. Every hand-over into the XOR layer works through the whole drawn image, and then clears all of it again, even when only a few outline pixels were drawn. Rubber-band and drag feedback should stay quick no matter how big the window is.

Today CombineIntoXorLayer converts the DC's image to ARGB32 each time it is called, which copies every pixel. It then walks every pixel of every row and skips the transparent ones one at a time, and it collects the changed rectangle one pixel at a time. After that, HandOverLayerDrawing clears the whole of dc.Drawn, even on ReleaseDC where the DC is about to be removed. Outlines touch only a few pixels per row, so almost all of that work is wasted. I want to read the premultiplied DC image in place, with no copy. Fully opaque pixels read the same either way, so I only unpremultiply when alpha is neither 0 nor 255. The default branch also has to store that unpremultiplied colour in Copies, not the raw pixel.

For each row I'll scan inward from both ends to find the first and last non-transparent pixel, and skip rows that have none. I'll grow a touched rectangle in the drawing's own coordinates. The function will return that rectangle, so the header and the void return both change. HandOverLayerDrawing then clears only that rectangle, and only when the DC keeps drawing (from SetROP2, not ReleaseDC). When there is no widget it falls back to the full rect. The changed region to update is the touched rectangle moved by the offset and clipped to the mask. A test should check that outlines with half-transparent edges give the same Mask, Copies and screen result as before, that an empty drawing returns an empty rect, and that pixels outside the touched rectangle are never cleared.